When a tessary: URL is handed to the app on the command line, for example to a second start that forwards it to the running instance, and the command fails, the caller learns nothing. An unknown command, a snap with a bad or missing zone, no target window, a snap the window refuses, or a workspace name that does not exist all produce one log line and nothing else. The start that passed the URL should be able to say why it failed. The message should be the same line that goes to the log, and the logging should stay as it is.

Right now `URLCommands::handle` returns void and is documented as never failing. Every failure path ends in a `log_.notice` call and a plain return. That covers an unknown command, `snapFromURL` rejecting the zone or finding no window, `zones_.snap` returning an error, and `restoreWorkspace` not finding the name. On the instance side, `AppDelegate::answer` calls `handleGetURL` and returns an empty reply, so a failure can't get from the command handler to whoever sent the URL. The cause is just the return type: the information is computed, logged and then dropped.

I'll make `handle`, `snapFromURL` and `restoreWorkspace` return `Expected<void, URLCommandError>`. The error type carries a code and a detail string, and its `description()` builds exactly the text that is logged today. The detail is the whole URL for an unknown command, the snap error's own description for a failed snap, and the workspace name when it isn't found. A private helper `failed(code, detail)` builds the error, logs its description and returns `unexpected`. That keeps one source for each message, so the log and the reply can't drift apart. I could have returned plain strings. A typed code lets tests and callers branch without parsing text, and comparing by value stays cheap because the struct has a defaulted `operator==`.

Some paths still succeed quietly on purpose. A foreign scheme returns success, and so does a `workspace` command with no name or no `workspaces` reference yet. The existing test for calls made before the launch sequence expects those to be no-ops, so they stay that way rather than being turned into errors. A successful snap still logs its "snap: zone N → rect" line and returns success. The ordering in the snap failure path matters: the callback `onSnapFailed` is documented as running after the failure was logged. So I call `failed` first, keep its result, fire the callback, then return the result. `description()` ends its switch with a fallback return of `detail` so that every control path returns.

Outside this file, the header gains the struct, the include for `Expected.h`, and the revised doc comment. `AppDelegate::handleGetURL` now returns an `InstanceReply`, and `answer` returns that reply directly. The hooks `handleURL` and `urlCommands` probably have to return an `InstanceReply` too. Whoever wires `urlCommands` to `URLCommands::handle` has to turn the error's description into the reply's message and a nonzero status, and I still need to check that glue. While in there, the local `hasTessaryScheme` can give way to a shared scheme test in `TessaryInfo`. That keeps the case-insensitive check in one place, which is why `<cctype>` is no longer needed there.

For tests, the table-driven URL test should check that a failure hands back the very line it logged. The rule is: if the row logs something and the first line isn't a snap-success line, `done.error().description()` must equal that first line, and otherwise the result must be success. Settings and pre-launch commands should return success. The no-window snap should return exactly `{noTargetWindow, ""}`, and the refused snap should return `snapFailed`. The log lines themselves must stay unchanged, which pins down that I reworded nothing.